When a container holds more than one project file, opening it can yield the wrong project, or the right project with the other project's resources. This affects zip and tar containers alike, both print-and-forget and installed opens. It is worst when the other project's entries come first, or when the first project file's extension is in mixed case such as "P.Kpf". The wanted rule: the first entry in archive order whose name ends in ".kpf", in any case, is the project. Only its own resources are placed, and the other project's files stay out of its directory.

Today unpackProjectFile asks the archive handler for its own match and keeps it whenever the found name ends in ".kpf" and the file exists. For zip that match is the first entry holding ".kpf", so it is right. For tar the handler's match only recognises the extension in two spellings. With "A/P.Kpf" first and "B/Q.kpf" later, it returns the second project, and the current code accepts it. If that fails, kxFindProjectFile(dir) picks whatever project file is in the directory. The fallback that walks ListContainerEntries extracts the first candidate into the same dir, so two entries both named "P.kpf" can land on one another. Only the path comes back, never the entry name.

I want unpackProjectFile to return both the file it wrote and the entry name as stored. Zip can keep the handler's match when that entry ends in ".kpf", since nothing ending in ".kpf" can precede the first entry holding it. Tar has to walk the entries in order. It reuses the handler's file when the first ending-in-".kpf" entry is the one already found. Otherwise it extracts that entry into its own numbered subfolder, so same-named files never collide. A folder or link by that name leaves no file, and then the next candidate is tried. If the listing itself fails, I keep the handler's match only if it really ends in ".kpf". The damage is reported later when the rest is unpacked.

The entry name has to travel on from there. The resource placement currently knows the project file only by its file name. With "A/P.kpf" and "B/P.kpf", that name cannot tell which entry is the project file. It also cannot stop the other one from being placed beside it, or from replacing it. So entriesOfResources and placeExtractedFiles should take the entry name, and the project should remember it as a member, kpfEntry_. ExtractContainer needs a look to pass the stored entry through. In the sample, B/x.frm comes before A/x.frm. Matching resources only by name would then probably pick the wrong form, so the matching likely needs the project file's entry to prefer its own folder. I still need to check that in kxMatchEntries.

The cases to keep in mind are these. Two project files of one name in different folders. Two names where the first has mixed-case extension. The other project's files placed ahead in the archive. Entries like "P.kpf.bak" that hold ".kpf" without ending in it. A directory entry named like a project file.

The test should build both layouts as ".kpc" and ".tar". For each, InspectContainer and OpenContainerPrintAndForget must report "First". The staged x.frm must read "first form" and the staged project file must equal a.kpf byte for byte. After an installed OpenContainer, the project directory must hold exactly the project file and x.frm, with the same contents. The container must stay untouched.